The settings file is read without checking whose it is. A file that belongs to another user and that others may change should count as unusable. The program must be able to check this, and tests need a way to make a file seem another user's without running as root.

The SystemCalls class wraps each Linux call a writer makes (rename, link, unlink and the others) as a virtual function, so a test can make any of them fail. Its comment speaks only of writing whole files. The settings reader now has to learn a file's owner and mode before it trusts the file. Doing that with a direct fstat would leave tests unable to fake a foreign owner, since only root can chown. So I'm adding a virtual fstat(int, struct stat*) alongside the others. Its real version presumably calls ::fstat in the implementation file. That means including <sys/stat.h> here, and widening the header comment to say a small file is read through this class too.

SettingsFile then takes an optional const SystemCalls* that must outlive it, defaulting to the system's own. storage::readSettingsFile, which probably needs a look, should go through it. A test should override fstat to report another uid with group- or other-writable bits, and check that such a folder is treated as unusable. It should also check that the user's own file with the same mode is still read.